The editor screen class does too much. Besides handling input, tools, testing and proving, it also builds every sprite for the pieces, the selection marks, the background and the HUD. It also works out free draft file names and writes drafts and solutions to disk. This makes the class long and hard to change or test in isolation.

The goal is to move drawing and draft-file handling out of it so the screen only coordinates. The editor must look and behave exactly as before: the same draft names, the same error messages and the same on-screen layout.

Right now CEditorScreen owns several unrelated jobs. On the drawing side, Draw reloads the background sprite whenever the layout's background file changes, and DrawPieces rebuilds myPieces. That list gets a body box for each box piece at BOX_Z and a marble sprite for everything else at MARBLE_Z. It also gets a yellow 5×5 mark on the selected piece and a 7×7 corner handle when the selection is a box that is not fixed. DrawHud rebuilds myHud from GetHudLines: two text lines at the left, and on the right a progress bar 230 wide plus the third line. On the file side, FreeName probes the folder and its drafts subfolder for the first free "mylevelNN.xml". WriteDraft creates the drafts folder, saves the layout, and optionally saves the solution, returning a reason string or "".

None of this needs the screen's input state. Only a few values feed into it: the layout, the selected index, the HUD lines, the prover's progress, and the folder, name and solution. So the natural split is along those seams. A view object holds the sprite handles and the cached background and exposes DrawLayout(layout, selected), DrawHud(lines, progress) and Clear(). A drafts helper exposes FreeName(folder) and Write(folder, name, layout, solution-or-null). I'm passing a pointer to mySolution rather than a bool plus a vector, so the "no solution" case can't carry stale clicks. I'll keep DraftsFolder on the screen, because Test and other callers probably still use it.

I could split the drawing code into plain free functions instead of an object. But the sprite handles have to live somewhere for the sprites to stay on screen, and the background cache needs its file name remembered. A member CEditorView that owns myPieces, myHud, myBackground and myBackgroundFile keeps that lifetime in one place. Hide then calls myView.Clear() instead of resetting three members by hand. The header swaps those four members for the one view member and drops the DrawPieces and DrawHud declarations.

Pick uses CornerOf to decide whether a press grabs the resize handle. The drawing code uses the same corner, so it has to be one shared function. Otherwise the handle you see and the handle you can grab might drift apart. I'll make it a static on the view and call CEditorView::CornerOf from Pick. CORNER_REACH and Snap stay with the screen, since they are input concerns.

Several edge cases must carry over exactly. A selected index that is negative or out of range draws no marks. The corner handle shows only for a non-fixed box. The green progress fill is added only when its width is above zero. The background is reloaded when the file name differs, not on every frame. Draft writing must keep returning "cannot create …", "cannot write <level>: <reason>" and "cannot write <solution file>" with the same wording, and it must skip the solution when it isn't wanted. FreeName must keep checking both the folder and drafts. Once this is done the includes for cstdio, platform, screentext and the gfx headers become unused here and can go. The constructor switches to CEditorDrafts::FreeName.

For tests, I'd pin down the following. FreeName skips names taken in either the folder or drafts. Write produces the level file alone when given no solution, and the level plus its solution file otherwise. Each failure returns the expected message. On the view side, DrawLayout gives one sprite per piece plus the right number of marks for no selection, a marble, a fixed box and a free box. CornerOf gives the rotated +x,+y corner, for example at orientation zero it equals position plus extent.